Under GTK, the program settings page of the setup window cuts off some of its controls. GTK draws those controls wider than the classic layout expects, so the rightmost columns run past the 600-pixel panel. Reaching them needs a scroll bar, and GTK hides that bar until the pointer comes near it, so users may never find those settings. The window should open wide enough to show every program setting without scrolling, within the limits of the display. The other setup pages should use the width they have. Tests should catch any control that is cut off or not drawn.

The program panel is created at a fixed 600 by 500 inside its notebook page. Under GTK its children spread further right than that. PanelRect sizes the other pages' panels, and today it takes the smaller of the classic width and what the page client offers. So even if the frame were wider, those panels would not use the space. The existing test only calls ExpectReadable on each panel and takes a screenshot named "page_program". Nothing checks that a control lies inside the visible part of its panel, so clipped columns pass the test.

My fix grows the frame after the program panel is built, before the pages are added. I find the rightmost shown child, add a margin, and compare that with the panel's client width. If something is missing, I widen the frame by that amount, but no further than the right edge of the display's client area. When the window is not on a known display I fall back to display 0. Then I resize the notebook to the new client size and widen the program panel by the same amount. I chose growing over a scrolled window or reflowing the columns because a scroll bar is exactly the problem, and reflowing would redo the classic layout. PanelRect then has to give pages the full client width instead of capping at the classic width, or the other pages would leave the new space unused. FitProgramPanel needs a declaration in the header too. If the display has no room to the right, the frame stays as it is and some clipping can remain. I accept that limit.

For the test, I will add a helper. It checks that every shown child of a panel lies inside both the panel's visible client rectangle on screen and the frame's screen rectangle. That rules out depending on scrolling. It also picks the rightmost child and screenshots it, using the helper's label with spaces turned into underscores as the screenshot name. The helper expects more than three distinct colours in that child's rectangle, which shows it is really drawn rather than blank off-screen. The helper needs the algorithm header for std::replace.

I apply the helper to the program panel in place of the bare screenshot, and to every page's panel in the loop. If the test display is too narrow, this can fail on the program page, which is the behaviour it should report.